The serve command's start report prints the input file's channel count as "N channels" even when there is only one, so a mono file reads "1 channels". The count should agree with the number, matching how the other commands report audio files.

When printStart in the serve command describes a looped input file, it streams session.inputChannels followed by the fixed text " channels, ". A mono file therefore comes out as "1 channels". The render and editor reports build the same kind of line, and the writer's "cannot hold ... channels" error does too. All of them are being moved to a shared helper, counted(n, "channel"), from the Wording header, so the serve report should use it as well. A local ternary here would also work, but it would let serve's wording drift from the others.

I include Wording.h and print counted(session.inputChannels, "channel") followed by ", " where the literal was. The rate, frame count and routing parts stay as they are, and so does the "input     silence" branch. I am keeping " frames" literal, as render does for its input line. A test should start serve with a mono file and expect "1 channel," in the input line, and start it with a stereo file and expect "2 channels,".